The fuzz targets keep their own private class for making and cleaning up a per-target temporary folder under $TMPDIR, even though the benches already have a helper that does the same job. Fuzz targets should use that shared helper so there is one such helper to maintain. A fuzz target that cannot get its folder must still stop at once rather than run without it.

Right now FuzzTempFolder holds a function-local static CFuzzTempFolder. It builds a "prefix.XXXXXX" pattern under temp_directory_path, calls mkdtemp, and on failure prints the pattern with perror and aborts. Its destructor calls remove_all. The bench scratch helper in bench/BenchScratch.h makes the same kind of folder under $TMPDIR and removes it with its contents. The one difference is on failure: it does not abort but leaves its path empty. So I switch the static to CBenchScratch and keep the abort in FuzzTempFolder, by checking Path().empty(). That keeps the fail-fast behaviour the fuzz targets depend on, and the bench helper stays free of an abort that benches do not want.

The failure message now goes through perror(prefix) rather than the full pattern. It still shows the errno text, provided nothing after the failed call has overwritten errno; that needs a look in CBenchScratch. The header comment on the helper should also say that fuzz targets use it and that cleanup happens when the process exits. The includes for string, system_error and stdlib.h are no longer needed here. A test should pin down two things. First, the path is non-empty and the same on repeated calls. Second, the folder is gone once the process exits.